A ray aimed level, straight up, or at any whole multiple of 90 degrees does not get an exact direction today: the cosine and sine come out as tiny nonzero numbers or as -0. As a result, a level ray in a uniform medium can drift and be reported as reaching the ground, and the exact overlay and the explorer's ray may disagree. Whole quarter turns should give exact 0, 1 and -1, with no -0 cosine, however the angle is written (180, -180, 540 and so on). Turning any angle by 90 or 180 degrees should swap or negate its cosine and sine exactly.

Right now both the closed-form ray (exact_ray) and the explorer's ray (TimedRay) get their direction from degrees through a radian conversion and std::cos and std::sin. Neither 90° nor 180° is exact in radians, so sin(π) comes out around 1e-16 rather than 0, and cos(π/2) is not 0 either. With k = 0 and a ray at 180°, that leftover sine tilts a ray that should be level, and over a long enough run it climbs to the ground. A large angle such as 9e15 degrees is worse, because the radian product loses all meaning.

I want one direction routine that both ray paths call, so the overlay and the explorer cannot disagree. In a new simulation/direction.h it takes degrees and returns a Direction holding cos and sin. The plan is to reduce the angle with std::fmod by 360, which is exact in floating point, then split the result into a whole number of quarter turns and a remainder. Only the remainder goes through the trig functions. The quarter count then rotates the pair: a quarter turn maps it to (-sin, cos), and a half turn negates both. Patching the individual callers with special cases for 90 and 180 would miss 540, -900 and the other ways of writing the same direction. It would also leave the two ray paths each making the decision separately.

There are some edge cases to handle. fmod keeps the sign of its argument, so negative angles need their quarter index normalised. -180 and 180 have to land on the same pair. The remainder's zero must not pass a -0 into the cosine, so I normalise zeros to +0. 9e15 is an exact multiple of 360 and should give exactly (1, 0). Whether the remainder is kept in [0, 90) or centred on zero is my choice. The property I need either way is that a+90 and a-180 give the exactly rotated pair for ordinary angles like 30 and 44.75, where adding 90 is exact in double. exact_ray and TimedRay's constructor both need to switch to this routine. The vertical-ray test that already exists should still pass unchanged.

The tests pin down several things. A parameterised table of quarter turns, including negatives, multi-turn values and 9e15, checks cos and sin with exact equality and explicitly rejects a -0 cosine. A second test checks that a+90 and a-180 rotate the pair exactly for non-quarter angles. A third fires level rays in a uniform medium, written as 0, ±180, 360, 540 and -900 degrees, through both exact_ray and TimedRay, and asserts that neither reports reaching the ground.